With the workbench's roomy views setting on, the build output window still opens at a fixed size and cuts long tool lines, and the error messages panel still cuts long entries at its classic column width. Both should grow to show their longest line in full, but never grow past the room they have. The classic look should stay as it is. The main window should also follow an editor becoming modified or unmodified.

Today the build hook adds the build window as an MDI subwindow and shows it at whatever size it opens with. The error hook only docks the error window at the bottom panel, and that window keeps its column at the classic width. The windows themselves can be told to fit their content: TShowCompF gets setFitToLines and TErrorMsgF gets setFitToEntries. Those windows probably do not read the environment themselves, so the main window's buildHooks is where env.workbench.roomyViews gets passed on. I set the flag on the build window before sub->show(), and on the error dock before DockView. That way the fitting is on by the time content arrives and the panel is sized. I use qobject_cast so any other widget passed through the hooks is left alone. This needs the build_window and error_window headers.

The edge cases sit in the windows. The build window never narrows, and it stays within the MDI viewport. It does not resize when maximized or in tabbed view. With the flag off, it keeps its opening size. A test should pin down four cases: the classic opening size, a short line, a long line that widens the window, and a line longer than the area, which stops at the area. It should also check that later short lines leave the width alone. For errors, the column should reach the entry's width when the flag is on and go back to the classic width when it is off. Separately, I connect EditorManager's new modifiedChanged signal to showModified, so the main window follows save, reload and undo.